The meter's spectrum register 8 value is built by its own helper, which takes a raw window code and two flags. Window codes and bit meanings are therefore duplicated outside the shared register conversions, and nothing checks that the value the meter writes is one the register code treats as meter mode. Meter spectrum encoding should come from the shared settings conversions. A test should confirm the result stays below 32 and reads as meter mode.

Today meter::spectrumOptionsForMeter takes a bare int window code (0 rectangular, 1 Hamming, 2 Hann, 4 Blackman) plus logY and iq. It returns the window code, 8 for log Y and 16 for IQ, which leaves out the scope display bits so the value stays below 32. The meter page works out that int from its own chain of radio checks. That duplicates the register 8 layout that settings/registers already owns. I am moving the encoding into reg as encodeMeterSpectrum over reg::SpectrumSettings and using the reg::FftWindow enum. The window radios then come from a shared choices table and not from hand-written ifs. Keeping a separate meter-side encoder with a typed enum would still leave two places that know the bit layout. So the meter helper and its declaration go away, and the counter source constants move to the trigger sources.

The test needs to confirm that xy and fftTrace do not leak into the meter value. Setting both true with Blackman, log Y and IQ must still give 28, and Hamming with log Y and fftTrace must give 9. Across every window, with IQ always the opposite of the other flags, the result must stay under 32 and reg::isMeterMode must accept it. That check is what ties encoding and decoding together.